The serial port layer misbehaves when things go wrong. A failed status call still reports the last queue counts, so the caller sees data ready that cannot be read. PutChar on a port that never opened claims success. A device pulled out with a byte queued should report nothing ready, fail its writes and time out promptly. PutChar should give up within a few seconds on an output queue that never drains. The modem answer should be bounded in length and time. At link setup only DTR should be up, so an RTS-keyed RS-485 converter stays silent. These paths need tests against the fake device.

Today the fake-device tests pin down two behaviours I think are wrong. After a status call fails, GetStatus keeps the previous queue counts: with one byte fed and the modem calls failing, it returns 0x0061, so the data-ready bit stays set from a stale InQueue. PutChar on a port that never opened leaves LastStatus at kStatusOk, which says a byte went out when nothing did. Both mislead the protocol layer above, which probably waits for a reply or reads a byte that is not there.

The fix I want is that a failed status call clears ComStat.InQueue and ComStat.OutQueue. Then data ready drops and the remaining bits describe an idle, empty line. To make the test really tell stale counts from cleared ones, I set outQueue to 5 before the good call. The good reading then differs from an empty line: 0x8041 rather than 0x8061, so bit 0x0020 probably tracks the output queue. After the failure the expected word becomes 0x0060, and I check both ComStat counters for zero directly rather than rely only on the bits. An unopened port's PutChar should report kStatusCallFailed, and it must still return at once.

A device that vanishes is the case that matters most, because a pulled USB adapter can leave a byte counted in the input queue. If GetStatus keeps trusting the old count, the link layer would go on reading a byte that will never come. The test feeds 0x55, sees data ready, sets callsBeforeVanishing to 0, and then expects no data ready. It expects PutChar to fail with kStatusCallFailed and write nothing, and GetChar(2, ...) to report nothing received in well under a second. I use a bound of 1000 ms rather than an exact figure, because wall-clock checks on a shared machine need slack.

PutChar waiting for the output queue to drain needs an upper limit; otherwise a stuck driver hangs the program. I give the fake an outQueue of a billion, which it counts down by one per call, so it never drains in time. PutChar must then set kStatusTimeout, write nothing, and take at least 2000 ms but less than 5000 ms. The lower bound keeps a real drain from being cut short, and the upper bound catches a hang.

CollectAnswer, which gathers the modem's reply, needs two limits. First, 1000 bytes fed at once must come back as exactly 256 characters. Second, a modem that never pauses, sending one byte every 100 ms for 130 bytes, must stop collecting after 10 s. So the time must be at least 10000 ms and below 12000 ms, with roughly 90 to 110 characters, all of them the byte sent. I bound the count loosely because scheduling jitter moves it by a few. The fake needs timed delivery through Schedule for this, and the support code probably needs to grow these knobs; that still needs a look.

The line test pins the handshake lines. The fake device opens with DTR and RTS both up, and creating the port must drop them. SetupLink raises DTR only, so an RS-485 converter keyed on RTS does not transmit, and GetStatus must then show StatusDtr without StatusRts. SetModemLines(0x0300) must raise RTS, which shows that the settings word still controls it. The link-layer and dialog tests elsewhere rely on these same port semantics: line busy, vanishing mid-exchange, and a dial that cannot go out. They are worth rerunning together.